Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, parameter wraps are misaligned, one-line function bodies are crammed onto a single line, and include blocks are out of order. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. The files should be brought into line with the formatter's output. Behaviour must not change, and no test should change meaning.

The test file for exclusions shown in the window has three spots that don't match what the formatter produces. `isShownExcluded` is a static helper whose body sits on one line after the signature. The `storedPath` assignment in the test where a folder excluded in the tree stays off the drive overflows the line. In the stored-exclusions-at-login test, the second argument of the `PropertyList::write` call also overflows. None of this is a logic problem. The code just hasn't been run through the style tool. The other touched files have the same kind of issues: unsorted includes, needlessly wrapped `.value().toMap()` chains, and badly aligned continuation lines.

I'll apply the formatter's choices directly instead of hand-tuning each line. That way re-running the tool later is a no-op. The helper gets a normal braced body on separate lines. The long assignment breaks after the `=`, and the write call puts each argument on its own line. In other files, collapsing a chain that now fits onto one line and sorting includes alphabetically follow from the same rules. I need to be careful that reordering includes doesn't expose a hidden dependency on include order. That probably isn't an issue here, but a full build will confirm it.

I'm not adding a new test, because nothing observable changes. The existing suites are the check. They should build and pass exactly as before, and a formatter dry run over these files should report no further edits.